When a standard curve cannot give concentrations, the user gets no explanation. The plot stays empty, and nothing says whether the cause is that no fitting method is chosen, that no standard wells are assigned, that the standards have no known concentrations, that they have not been read yet, or that too few of them are usable. The curve should be able to say, in translated text, which of these is blocking it. The reason should also be given while the curve is stale and after it has been loaded from a saved file, and anything that shows it should be told when it changes.

Today the curve exposes its fitting mode, its parameter source, its stale flag and its fitter but no reason, so the QML side cannot tell an empty plot from a fit that is blocked. I want two read-only properties on the header. The first, hasFittingMethod, is true when the fitter has an implementation. That covers NoFitting and also modes this program does not know, so it is more honest than comparing the mode against NoFitting. The second, noCurveReason, returns a translated string. I compute it on demand from the sources and do not cache it at rebuild time. If I cached it, the text would be wrong while the curve is stale and just after unserializing, before any rebuild has run.

The checks go in the order the user fixes things: first the method, then whether the parameters are typed by hand (in that case no standards are needed and the result is empty), then the layout assignment, the known concentrations, the readings, and finally whether enough standards pass the model's leftOutReason. The text is empty when nothing is missing, even though the fit may still fail for its own reasons. For notification I add noCurveReasonChanged and forward staleChanged, fittingModeChanged, parameterSourceChanged and standardPointsChanged into it, so I don't have to emit it by hand in every setter. hasFittingMethod simply rides on fittingModeChanged. Tests should cover each reason with its matching standards data, and should check that the reason holds on a reloaded curve. Alongside this, the plot gets a message colour so the reason can be shown distinctly.